When the broker is down for hours or a long backlog of commands is held, the service's log fills with the same ERROR line thousands of times. There is one line per held command, per failed connection attempt, per rejected response. The file grows without bound and the few lines that matter get buried. Repeated errors of one kind should be capped per interval: the first few are written whole, and the rest are only counted and told by a single summary line. Separately, the log should survive an external rotation: after the file is moved away, a later reopen should resume writing at the original path.

Today every `logger::error()` call formats its pieces and writes one flushed line to `_outFile`, a plain `QFile` member. Nothing tells one error apart from another. So each held command, each broker back-off failure and each rejected response costs a full line. The file is opened once, so after a rotation tool renames it, every later line keeps going to the renamed file.

I want a named kind of ERROR line that the caller passes in, with lines of the same name counted together. The bookkeeping goes in a separate `log_summaries` with a 60 s interval, adjustable for tests. Per interval the first 5 lines of a kind are written whole. The rest get an inactive `log_operator` through a new private constructor, so nothing is formatted. That matters because formatting thousands of lines is itself the cost. The same reason is behind a `QUuid` overload that stringifies only when active; callers stop calling `toString()` themselves.

The summary has to come out even when nothing else is logged. It goes out on the next written line, on a `QTimer` owned by the logger's creating thread if that thread runs an event loop, and in the destructor. The mutex guards both the counts and the write. For rotation, `_outFile` becomes a `unique_ptr` so `reopen()` can build a fresh file. If the path cannot be opened, the old file stays in use, so no lines are lost.

Callers need updating. `command_flow` gives held, rejected and response-refused their kinds, and it moves the per-command held line to DEBUG with one ERROR line from `hold_from`. The broker link keys its kind by owner. The response listener and the store's failed-transaction logging need the same look.

Tests pin down the per-kind counts and the "... and N more like it in the last 500 ms" text. They check that left-out lines are never formatted and that another kind is unaffected. They check the timer-driven and destructor summaries. They also check that after rename plus `reopen()` the new file holds only the later line.